The map model treats the travel plan (jump limit and plotted route) as the only per-game state that belongs to a campaign. We now also need to keep per-star reveal states and polities for a campaign. Those should sit with the travel plan, not scattered beside it, so that undo/redo, crash recovery and the game-state files handle all campaign data as one unit. The travel behaviour must not change: plotting, copying, clearing, re-plotting at a new limit, and loading or saving travel files should work exactly as they do now.

At present MapModel holds a bare TravelPlan named travel, next to the notes, distances and options. EditState mirrors it with its own TravelPlan travel. The Travel bit (8) in the Part enum decides whether undo and recovery restore it. These tests for the state-file and travel commands read and write f.model.travel directly: they seed a plan, load game.travel in its saved, missing and garbage forms, and check route and jump limit after plotting.

The need is more campaign data: reveal states and polities. Unlike the travel plan, these are per star, so they have to be sized to the star table. I could add each one as a new field on MapModel and EditState. Each would then need its own Part bit, an entry in differingParts and the merge, a branch in EditWiring::apply, and a place in recovery encoding. That cost repeats for every future addition. A single campaign aggregate that holds the travel plan and the new data means MapModel and EditState each carry one member. The Travel part becomes CampaignData, still bit 8, so All stays 15 and existing undo masks keep the same meaning. Apply then assigns the whole aggregate and refreshes the route panel's jump limit from campaign.travel.

The aggregate takes the star count. MapModel gets campaign(table.size()) in its initializer list, placed after distances, which matches the member order. Anything that builds an EditState by hand, such as the recovery test's sample state, has to pass a campaign built for 192 stars rather than an empty brace. Otherwise the per-star parts would mismatch the notes store. Comparison in differingParts probably has to cover the whole campaign, not only the travel plan, or undo would miss changes to reveal states. That still needs a look where it is defined.

Every reader of model.travel moves to model.campaign.travel. That covers sceneFromModel for the route and jump limit, MainWindow when it shows Display Options and the Stellar Index, wireTravel's initial limit from the route panel, the benchmark, the undo UI test, and EditWiring::capture. StateFileCommands and TravelCommands probably touch the plan as well and need the same rename. I'll check them.

In this test file the change is mechanical. Each access goes through campaign.travel. A few assertions grow past the line width and get wrapped, such as the check that the route is empty with no redraw and a "Choose the destination" prompt, and the count of " ly\r\n" lines against route size minus one. Their meaning stays the same.

The expectations stay as they are. Loading the saved travel file restores the plotted plan with nothing shown. A missing file keeps the jump limit at 3.0 and empties the route. A garbage file does the same and shows the "not in the expected form" message under "Load Travel Plan". Saving the player map does not write a travel file, and loading it leaves the seeded plan alone. Re-plotting at a new limit keeps every leg within the limit and ends at the chosen second star. If all of these still pass through the new path, and the recovery round trip still carries a route longer than two stars, the regrouping has not changed travel behaviour.